When two saves of the same name are written at the same time, for example by two servers sharing one user folder, both go through the same temporary file next to the save. They can truncate and interleave each other's bytes. A writer that fails can remove the file the other one is still writing, so the committed save can be torn or missing. Each writer should work on a file of its own, and the save left behind should be one writer's complete file. Temporary files left by a killed process should be cleared away without ever touching a file another writer is still using.

Today `openSaveForWrite` writes through one fixed name beside the target. For "slot1.QVS" that is "slot1.qvs.tmp", and for the fixture's save it is "game.qvs.tmp". `finishSaveFile` then moves that file over the save. The tests in this file build on that. `NamesWithAndWithoutTheExtensionAreTheSameFile` checks for the fixed name, `leftoverTemporary` looks only for "game.qvs.tmp", and `ALongerTemporaryFileLeftByACrashLeavesNoTail` plants a 200-byte file under that name. That last test checks that the new save does not inherit the old tail, which only matters because the name gets reused.

The cause is the shared name. Two writers open the same path, so each one truncates or overwrites the other. Whichever finishes first moves a file the other is still writing into. A writer that fails and cleans up deletes the file belonging to the writer that is still alive. Locking the save itself would not help two separate processes cleanly, and it would still leave the discard path removing the wrong file. The platform layer suggests a better route. It can create the temporary file with an exclusive create under a name that includes the pid and a counter, "<target>.<pid>-<n>.tmp", and take an flock on it. Every writer then owns its file outright, and a later rename decides which save wins. That keeps the last-commit-wins behaviour and never mixes bytes.

Unique names create a new problem: a killed process leaves a file that nobody will ever reuse. So before creating its own file, each writer clears the stale ones. Those are files of the exact shape "<target>.<digits>-<digits>.tmp", plus the legacy "<target>.tmp" from older versions, and only when they are regular files that no one holds a lock on. Anything that does not match the pattern has to stay, and so do directories, pipes and symlinks under a matching name, because removing a link could reach a file we do not own. The cleanup must not depend on the pid in the name being dead. A file named with pid 999999 is stale only because nobody holds it, so the lock is what decides.

In this file, the existing checks become shape-based. A small helper lists the ".tmp" names in a directory. The extension test then expects exactly one, starting with "slot1.qvs.", and expects none after the commit. `leftoverTemporary` means any ".tmp" left at all. The old "no tail" test becomes one about stale files. "game.qvs.tmp", "game.qvs.999999-0.tmp" and "game.qvs.1-12.tmp" go with the next save. Near-miss names such as "-1", "1-", "1-2x", "notes", "game.qvs1-2" and "other.qvs.1-2", and a directory "game.qvs.7-7.tmp", all survive with their contents intact. Reading the save back afterwards shows that no stale file was taken as the save.

A second test opens two writers on "game" at once. There must be two temporary files, which proves the second writer's cleanup left the first's file alone. Each writer gets a payload of 100000 bytes so the writes really overlap through the buffers. After each commit the save must equal exactly that writer's bytes, in both commit orders. Then the second writer is made to fail mid-write through the fault hook. Only the first writer's file should remain, the old save should be untouched, and the first writer's commit should then produce its whole payload with nothing left over.

Elsewhere, the settings-file test used a directory at "settings.cfg.tmp" to force a write failure. That no longer blocks anything, so it needs an ENOSPC fault hook, plus a check that a leftover directory under the old name is left alone. The platform file tests should cover the naming, skipping held and odd entries, and discard. A two-server test should confirm the behaviour end to end.